On the Windows console, pressing Alt with a letter or other printable key makes the program see the plain key, as if Alt were not held. Alt+key should instead count as no key at all, matching how terminals behave. AltGr, which types real characters on many keyboards, must keep working.

Right now tastodievento handles a key-down event with a nonzero character c by handing it straight to tastodicarattere. It never looks at dwControlKeyState, so Alt+A arrives as an ordinary A. That probably fires whatever bindings plain keys have. In a terminal, Alt sends an ESC prefix before the key, so Alt plus a letter never names the letter alone. The console should act the same way. I want Alt+key to return 0, the same value the path for c == 0 returns when preparacarattere is false.

The catch is AltGr. Windows reports it as LeftCtrl+RightAlt, and it produces real characters such as @ or € on many layouts. So I return 0 only when an Alt bit is set and neither Ctrl bit is. Key-up events stay as they are, including the early branch that turns a VK_MENU release carrying a character into that character, so Alt+numpad entry should still work. Tests should check four cases. Alt+letter gives 0. Right-Alt combined with Left-Ctrl still gives the character. Plain keys are unchanged. The Alt-release path still yields its character.